The window's table queries (row count and fetching one row by index) reach straight into the model's whole stored row list. The model is changing how it holds its rows. Both queries should keep returning the same answers without depending on that internal container.

Right now `Window::row_count` returns `r.model->rows().size()` when the realised entry has a model. `Window::row` returns `r.model->rows().at(index)`. Both depend on the model exposing its full row vector. That ties the window to one way of storing rows, and if the model stops keeping a flat vector, or holds rows in some other form, these calls break or force a full copy. So I'll ask the model for what I need: a total via `row_total()` and a single row via `row(index)`. The model is probably the right owner of that logic.

Some behaviour has to stay the same. A key with no model but a `QListWidget` still reports its count. Any other widget reports 0. `row` still throws `invalid_argument` for non-table keys. The old `.at(index)` threw on an out-of-range index, so I need to check that the model's `row(index)` also rejects it rather than reading past the end. Tests should pin the count and row contents for a populated table, the error on a bad index, and list-widget counts.